Each view object still carries its own on-screen row position, and painting writes that position back into the object. That mixes what the user configured with a by-product of the last paint: the object data changes just because the chart was drawn. Object kind and draw style are also bare characters such as 'U' and 'N', so a typo compiles without complaint. I want the row positions from layout kept with the workspace and looked up by object index, and kinds compared by name. The readout tests must keep passing unchanged in meaning.

Today the readout tests find a row's vertical position by reading it off the object they built. The fixture helpers hand back a THistObj reference, and after painting the tests take temp.RowTop, window.RowTop or bell.RowTop and add a pixel or five to land inside the row. The demo-workspace test detects a state object by comparing o->Kind with the character 'U'. Both habits rest on the current data model: the object holds its layout result, and its kind is a raw char.

That model is what I am changing. Row tops should come out of layout and live in the workspace as a table indexed like HistObjs, read through ws.RowTop(i), and no longer sit as a field on each object. Kind becomes an enumeration, so 'U' is spelled ObjKind::State. Once the field is gone and the type has changed, this test file stops compiling, so it has to move along with the rest.

I could keep a RowTop member on THistObj as a mirror for convenience. That would bring back the same problem in a quieter form, because two places would hold the value and could drift apart. It is better to make every reader go through the workspace. The test then has to know each row's index and not just hold a reference. In WhatTheReadoutShowsWhere, temp is probably added first and window second, so they map to RowTop(0) and RowTop(1). In the pulse test the bell is probably the only row, so it is RowTop(0). I will confirm the insertion order in each fixture before relying on those indices, because a wrong index would quietly test the wrong row.

The edge cases have to stay exactly as they are. ReadoutAt at y equal to the row top must still give no lines, since the row test is strict: the click code checks top < y and y < top + Height. A y of 5, above every row, must still give a shown readout with no lines. Positions left of TimeAxisLeft, or at the box width, must still give no readout. Objects drawn into a partner's row keep -1 as their top and must never match. In the demo test, the check for a partner object and a state object only changes how the comparison is spelled. The check that the lookup agrees with the listing for more than 1000 points must hold as before.

Other code has to move with this. The row-click lookup, the listing and CSV text, the benchmark set writer and the Qt UI tests all read RowTop or compare Kind and DrawType against characters, and all of them need the same translation. The chart fixture probably needs to keep what Repaint returns so that the tests can reach the layout. The listing fixture can then set row tops directly as a list in the workspace.

As for what the tests should pin down, nothing in the expectations themselves should change. The readout values stay the same: "offen", the "Ventil" label with kNoValueText, and the pulse showing "Klingeln" at its pixel, the dash one pixel left and "Ruhe" one pixel right. The day-view moment text keeps whole minutes. Only the way each test finds its row changes, and that is the point: the same behaviour, read from layout data kept in the workspace.